The unit tests repeat checks that other tests already cover, which makes the suite slower to read and maintain. The message-box test is one example: it re-checks that the handler receives the text and flags. Keep only what nothing else covers: with no application object, the call returns IDOK without blocking.

The current MessageBox test does two things. It installs a handler through SetMessageBoxHandler, calls MessageBox("x", MB_ICONERROR), and checks that the handler saw "x" and MB_ICONERROR and that IDOK came back. Then it clears the handler and checks that a headless MessageBox("headless") returns IDOK. The first half duplicates coverage: the saver tests capture their messages through this same handler, so a broken text or flags hand-off would probably make them fail as well. I am trimming other redundant tests in the same pass, so this one should go the same way.

I am keeping only the headless case, because nothing else seems to exercise it. I rename the test so its name says what it checks, and I add a short comment pointing to where the handler path is covered, so nobody puts the duplicate back. The test still starts with SetMessageBoxHandler(nullptr). That matters because a handler left over from an earlier test would otherwise decide the result.